Every HTTPS connection from the HTTP client currently costs tens of milliseconds and hundreds of KiB, because the trusted root certificates are handed to libcurl as text. That text then has to be parsed again for each connection. This applies to the built-in Mozilla list and to the system trust store, with or without extra roots. I want each trust setting to cost that work only once per process. Verification behaviour must not change: a client must still accept exactly the servers its own settings trust, even when clients with different settings are created and used at the same time on many threads.

Today the client verifies servers against either the built-in roots or the system store, plus any extra roots, and libcurl gets all of that as PEM text. Parsing a few hundred certificates on every connection is where the time and memory go. The fix is to parse each distinct (trust source, extra PEM) pair once into OpenSSL X509 objects. These sit in a process-wide map guarded by a mutex, and every client with that setting gets the same immutable set. The PEM text is kept alongside for anything that only accepts text. I call X509_check_purpose on each certificate while building the set, so the cached extension data is filled in before the set is shared. Later verifications on many threads should then only read it. When the system bundle is unreadable and there are no extra roots, the lookup returns nothing and libcurl's own defaults apply, as before. With extra roots, an unreadable bundle becomes an error.

The obvious alternative is a single global store, or letting libcurl's share interface cache the CA. That risks one client's extra roots leaking into another client's verification. Keying the cache on the full setting avoids that, and it is the property most worth testing. The header comment also needs a sentence saying each set is parsed once per process, on first use, and shared.

The test builds two independent test CAs, each with its own loopback server answering "a" or "b". It then runs clients in parallel threads covering both sources, with extra roots from A, from B, or none, each case twice over. Each client hits both servers twice and records only second-round bodies, so repeated connections are covered rather than the first. The expected outcome is that each client reaches exactly the server its extra root signs and nothing else. That shows neither the cache nor concurrent setup mixes up roots between settings.